The scrolling picture view makes callers run its redraw plumbing by hand. They mark dirty rectangles, flush them, recompose them through a render hook, and copy pixels to the screen. Each caller has to get the order right. Fast drags switch off incremental updates, and more than forty pending rectangles force a full recompose. Callers should instead say only what changed: the picture itself (in an area, or everywhere) or just what is drawn over it. The window's next paint should draw the changed part. Batches should still hide every intermediate step and show the net result when they end.

Today COSBView exposes AddDirty, FlushDirty, ClearDirty and CopyToScreen, plus a virtual Render(const Rect*) that the topology view overrides to recompose a part of the buffer. FlushDirty recomposes and presents each pending rectangle, most recent first. If there are more than kMaxIncrementalRects (40) pending, or incrementalUpdate is off, it does one Render(nullptr) and presents the whole visible area instead. Inside a batch FlushDirty just throws the dirty list away. CopyToScreen does nothing in a batch, and the end of the outermost batch calls BatchFinished, which has to show the picture again somehow. The buffer no longer holds pixels, though: drawing happens only for visible parts at paint time. So "recompose then present" is really just "make the window repaint this area". Splitting it into two steps only spreads the protocol across callers.

I want two verbs. PictureChanged(area) or PictureChanged() means the nodes, links or background changed. OverlayChanged(area) or OverlayChanged() means only the selection, change mark or route changed. Both end up exposing the area to the window system through a new pure virtual ExposeArea, which replaces PresentRect. The reason for keeping them apart is that a picture change makes whatever the subclass caches about where nodes and links lie go stale, and an overlay change does not. PictureAreaChanged(area) is therefore called at once, even inside a batch, so hit-testing stays correct mid-batch. WholePictureChanged() runs immediately outside a batch. Inside one it waits for the batch end, before anything is exposed, so a large rebuild invalidates just once. Render, RedrawArea and RedrawAll in the Qt view go away, and that view's overrides move to these hooks.

Batches change meaning. They no longer drop changes: they record them. Area changes merge into dirty_ the same way AddDirty did, joining only with the front rectangle so a drag's overlapping stream collapses without a search. A whole-picture change sets wholeChanged_, and a whole-overlay change sets exposeAll_. Once either flag is set the list is pointless and further areas are ignored. When the list already holds kMaxExposedAreas (1024), the next area clears it and sets exposeAll_, because joining more areas into a window region costs more than repainting. The old 40 belonged to the cost of recomposing. Exposing is cheap, so the limit can be much higher. EndBatch swaps out the list and resets both flags before calling any hook, so a hook that reports a change starts fresh state. It then calls WholePictureChanged if needed and exposes either the visible area or each recorded area. Last it calls BatchFinished. incrementalUpdate goes away, since a fast drag can run inside a batch instead.

Expose keeps the old cropping. Without a buffer it does nothing. Otherwise it intersects with VisibleArea() and bufferRect_ and skips empty results, leaving what a scroll or resize uncovers to the window system. Dirty() stays as an accessor for the pending areas, and a new WholeChangePending() lets callers and tests see the flag.

Other work needed: every caller of AddDirty, FlushDirty, CopyToScreen, OnUpdate and incrementalUpdate must move to the verbs. The document-update path probably becomes PictureChanged(). The Qt view's RenderWholePicture and RenderArea get renamed now that Render is gone. I should check that the NodeChanged and link-removal paths pick the right verb.

Tests should pin down several things. Outside a batch, a change is exposed at once and cut to the buffer and window, and only picture changes reach PictureAreaChanged. Merging happens with the most recent area only. Nested batches expose nothing until the outermost ends, and BatchFinished is called once. A whole change inside a batch calls WholePictureChanged once at the end, before exposing the full visible area. The 1025th-plus area turns into one full exposure. Flags are reset after the batch.